In a two-pass run the pipeline scales frames for exposure unification through a fixed internal call, not through the stage set like exposure measuring and packing. Tests and integrations cannot supply or observe that step. It should be a replaceable stage with unchanged scaling results.

The two-pass test already wires the pass and supplies its own `exposureMeasure`. That hook reports the frame whose first pixel is 1000 as twice as bright. `packForStore` records each stored frame's first pixel. Once the scaling step becomes a stage on the same struct, called with the run context, the frame and a factor, this test has to provide it. Otherwise the second frame would probably not be scaled at all, or the pipeline would hit an empty hook. Every other place that builds these stages, such as the harness and production wiring, also needs a look so none is left unset.

I could hand the test a fake that only records the factor it receives. I'd rather have the stage call `veltone::scaleExposure` on `*frame.image`, which means including the exposure-unification header. That way the stored pixel values still come from the real scaling, and the test keeps checking that unification switches on for the differing exposure and actually changes the stored data. The factor arrives as an integer (`uint64_t`), and the stage should pass it through unchanged. The assertions on the `stored` values should still pin down that only the brighter-exposure frame is adjusted.